The crypto workload tests, like the rest of the tree, are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others don't. Long parameter lists are packed several to a line in some places and one per line in others. Some calls wrap even though they would fit on one line. This makes diffs noisy and reviews slower. I want this test file, and the sources changed alongside it, brought to one consistent formatting style. The logic, test names, expected strings and behaviour must not change.

The test file now mixes layouts. Guard clauses such as `if (IsSkipped()) return;` sit on one line. Fill loops like the one seeding `plain` with `i * 73 + 5`, or `message_` with `i * 37 + 11`, keep their body inline. The helper `make` packs `id`, `size_class` and `multithreaded` onto one line and `threads` and `options` onto the next, and `openssl_aes_command` does the same with `key` and `in`. The first `EXPECT_DEATH` in `CryptoDeathTest.BadArgumentsStop` splits its regex argument onto a second line. The workload source, the Twofish tables and the driver header show the same drift, so this is a style setting applied unevenly, not a one-off.

The fix I want is purely about whitespace and line breaks. Every controlled statement goes on its own line under its `if` or `for`. When a declaration's parameters don't fit on one line, each parameter gets its own line. Calls that now fit on one line, like that `EXPECT_DEATH`, get joined. The `std::ofstream(...).write(...)` chain in `write_file` breaks before `.write` instead of aligning the write arguments under the opening parenthesis. Short member functions defined inside a class, such as `message()` in `ShortMessages`, probably stay on one line. Functions written on one line outside a class body, like the free function `byte_of` or the member `Workload::processor_governor`, get expanded.

I could fix only the worst spots by hand. But then the next edit through the formatter would churn them again, and the tree would stay half in one style and half in another. Reformatting every affected file in one go gives a single noisy change now and clean diffs afterwards. That is why the workload, Twofish and driver files change together with this test. I'm deliberately not renaming anything or touching logic in the same pass, so a reviewer can confirm nothing but layout moved.

There are a few things to watch. The `EXPECT_DEATH` patterns are regexes matched against assertion text. Joining or splitting lines around them must leave the literals byte-for-byte identical, including the escaped `\\|\\|` in the keylen check. The string concatenation in `openssl_aes_command` builds a shell command, so its pieces and spaces must stay exactly as they are. The constexpr permutation tables `q0` and `q1` in the Twofish source get rewrapped. Every nibble has to stay in the same order, because any slip there silently breaks the cipher. Early returns after `IsSkipped()` must stay attached to their `if`. Breaking the line is harmless, but losing the condition is not.

Beyond the files already touched, any other source that the same style rules would reflow probably needs the same treatment. That still needs a look across the project, so the formatting stays uniform and doesn't regress the next time someone runs the formatter on an untouched file. Any checked-in formatter configuration has to match the layout produced here.

For verification, the existing tests are the contract. `AesFormTest`, `Sha1FormTest`, the SHA-2 comparison against openssl and the death tests should all pass unchanged, since no expectation or input moves. The Twofish-based paths guard the table rewrap, because any reordering would change ciphertext. I'd also like a format check in the build that fails when a file drifts from the style. That pins the style down rather than relying on reviewers to spot single-line `if`s.